The message and print helpers in the ui namespace each keep a file-local function called handler(). Other sources also reuse generic file-local names such as kStyle, kPi and kGravity. When sources share one translation unit, these names probably clash. Each file-local name should be distinct, with no change in behaviour.

Today a function-local static MessageHandler sits behind handler() in an anonymous namespace. showMessage calls the installed handler if one is set, and otherwise execs a messageBox. setMessageHandler swaps in a replacement and returns the old one through std::exchange. The print helpers use the same pattern under the same name. The anonymous namespace only hides the name from other translation units. So if sources are compiled together, as I suspect a combined build does, the two handler() definitions collide. I am renaming the function to installedMessageHandler() rather than adding a namespace around it, because a distinct name is the smallest fix and says what the function holds.

The print side gets the matching rename to installedPrintHandler(). The duplicated kStyle, kPi and kGravity constants get specific names or use the shared gravity constant. Nothing observable should change. A test should confirm that setMessageHandler still returns the previous handler and that showMessage routes through the installed one, and the combined build should compile cleanly.